The benchmarks that pit Varnok against LOVE fail silently. When the engine or LOVE does not run, their standard error is thrown away, so a row reads "engine did not run" or "LOVE: n/a" with no hint of the cause. A LOVE that is installed but crashes looks the same as a machine without LOVE. The programs exit 0 either way, so CI cannot catch a broken run. A full run is also too slow for CI. I want the error output kept and printed, real failures to show in the exit status, and a short form selected with VARNOK_BENCH_SMOKE.

Today `Run` spawns the command with stdout sent to stdout.txt in the game folder and stderr sent to /dev/null, then reads stdout back into `outcome.output`. `Figure` looks for a key such as "LOVE_FRAME_MS " in that output and returns -1 when the run failed or the key is missing. Nobody ever learns why. I'll open stderr.txt the same way as stdout.txt, with create and truncate, and read it back into a new `errors` string on `Outcome`. That struct is declared elsewhere, probably in the GameRun header, so it needs the extra member. I also need to open both files by the paths I already built, not rebuild the path for stdout.

The place to report is `Figure`, since every caller comes through it when the value comes back negative. It should name the key, say whether the process failed or only printed no figure, and dump the captured stderr. The check is `value < 0.0`, so it also fires when the key is present but the number can't be parsed, and the message then says "it printed none". That wording is close enough.

The short form and LOVE's presence are environment questions that the other bench programs also ask. I'll put them in a shared environment header that the other programs include too, rather than scattering `getenv` calls. `Median` becomes a vector sized 1 under smoke and 3 otherwise, and takes the element at `size()/2`. For three values that is still index 1, the same median as before, and for one value it is that value. `LoveFrameMs` returns -1 right away when LOVE is not installed, so it doesn't spawn a missing binary and print a scary error for it.

`PrintRow` has to tell the callers whether the row counts as a failure, so it returns bool. The engine failing always counts. A negative LOVE figure counts only when LOVE is installed, and then the row reads "LOVE failed" instead of "LOVE: n/a". The callers fold these results into `allRan` and exit non-zero. There is also an edge case the current code gets wrong. The engine's script reads a clock that moves in 10 ms steps, so a short run can measure exactly 0.0. `love / engine` then prints an infinite ratio and "(LOVE faster)" never triggers sensibly. For engine == 0 I'll print a dash in the ratio column and count the row as ran.

`MakeEngineFolder` writes an assets/config.json that lacks the `save_settings` block. With stderr now visible, a missing folder setting probably shows up as a cause of "engine did not run". I'll add `"save_settings": {"folder": "{@Varnok.gameName}"}` to match what the game application requires, per the sample game's configuration, and comment why it is there.

Elsewhere, the sprite and particle programs collect `allRan` from `PrintRow`, scale frames and counts with the smoke helper, and call a note about LOVE being missing once above the table. The quads program bails out early without a display. A test, or simply a CI smoke step, should pin down several things. A smoke run with a working engine and no LOVE exits 0 with "LOVE: n/a" rows. A deliberately broken engine folder exits non-zero and prints the engine's stderr under the "no figure after" line. The zero-millisecond row prints a dash and no ratio. The three-run median still picks the middle value.